The modify dialog test still builds its fixture by hand from the global `Actions` object and a bare `TForm2`. `TModifyForm` is now meant to be built from a beast session. The test should set up and tear down through the shared panel fixture the other dialog tests use, so it keeps compiling and leaks no windows.

Today `init()` assigns a new `BeastActions` to the global `Actions` and a fresh `TForm2` to `Form2`, then builds `TModifyForm` with no arguments. `cleanup()` deletes those globals again. `TModifyForm` now takes a `BeastSession&`. It reads the beast through `session_.HasBeast()` and `session_.Beast()`, and it commits through `session_.CommitCorrection`. So the current construction no longer fits, and hand-wiring the globals would copy setup that `Windows` now does in `CreateWindows`.

The diy and dialog-key tests already hold a `PanelSession` fixture, so I use that here too. I keep it in a `unique_ptr` member, create it before `setBeast` (which probably depends on the panel's `CurrentBeast`), and pass `panel->Session()` to the form. In `cleanup()` I delete the form first and then reset the panel, before `VerifyNoLeakedWindows()`, so nothing outlives the check. The include moves from `BeastActions.h` to `PanelSession.h`. The existing test cases need no edits and should still pass against the session-backed form.